The status page journal shows calls to some entry points as "failed" when they return False. Those entry points send nothing to the printer and always give the same answer, so False is their answer, not an error. They should show as done with False. The same holds for a closing that leaves the till closed. Showing them as failures sends operators looking for problems that don't exist.

Today EntryJson copies the call's result into "ok". When that result is False, the page renders the entry as failed, even on a 200 with no error in the answer. A group of entry points, DadosUltimaRedZ and Atu_TotGeral among them, never talk to the printer and answer the same whatever it holds, so their False carries no signal. I want a single name-based predicate, FixedAnswer, kept next to FindEntryPoint and declared in its header. EntryJson can then mark such entries "answered": "False". That only applies when ok is false, the status is 200, there is no "error", and the path is /v1/call/ plus a listed name. I use a plain name list rather than a field on EntryPoint because it is a small, fixed set and I don't want to touch every table row.

/v1/closing without a "reason" gets "the till stays closed". In the Steps code, a non-question dialog now forces a reason even when falseIsAnswer is set. That keeps real failures from slipping through. The status-page test should post DadosUltimaRedZ, then expect "done: False (200)" in the journal and no "failed".